The trip log code reaches the platform through the form, via `form.platform()`, to read the clock and to append records to "tripmeter.log". The rest of the plug-in is moving to one shared way of getting the platform. This file should follow, so every part of the code gets the same platform object the same way.

In `LogTrip`, the clock time for the record comes from `form.platform().Now()`, and the finished record is written with `form.platform().AppendToFile(form.trezikdir + kTripLogFileName, record)`. The fuel log, the window hooking, the settings readers and the state file code are all switching to `CurrentPlatform()`. If this file stays on the form accessor, it is the last place still tying platform access to `Form1`. That would probably block removing or narrowing `Form1::platform()` later.

The form still supplies the data here, so `LogTrip` keeps taking `Form1&` for the meters, `dp`, the GPS fields, the city and `trezikdir`. Only the two platform calls change, and the record format and rounding stay as they are. Before relying on this, I still need to check that `CurrentPlatform()` returns the same instance the form held, including in tests that inject a fake platform. A test should check that the record reaches the fake platform's append at the trezik path plus "tripmeter.log", stamped with that platform's `Now()`.